The view benchmark's first-build and first-paint figures include the one-time cost of loading the font database, which every process pays once. That makes the first measured case look slow for reasons unrelated to the scene. The benchmark should report that set-up cost separately so the per-case figures reflect only building and painting.

Right now main creates the QGuiApplication and the 800×600 ARGB32 premultiplied image, then goes straight into the table loop over checked counts 0, 1000, 4096, 16384 and 65535. The first text measurement anywhere in the process triggers the font database load, and that probably lands inside the first case's "first build" or "first paint" column, skewing it. I don't want to drop that cost silently. I'd rather measure it once, up front, and print it as its own line, the same way the parse benchmark now reports its first, page-faulting parse apart from the median.

The simplest warm-up is to call QtTextMeasure on the same image, get the width of a short string at size 11, time it with QElapsedTimer, and print the milliseconds before the header row. Measuring on the real image keeps the device the same as in the cases. Later cases should then show only scene work, and the first case should line up with the others.